The math library registers `rand` and `srand` with its own hand-written loop instead of the shared registration used for every other native. That copy checks errors less strictly. Only a failed slot insert is noticed, and the loop carries on after it. The parameter-check and naming calls are not checked at all. It also does not clean up the stack the way the shared path does. Both functions should be registered like the other natives, with the same checks and cleanup. They must still share one generator state that starts at seed 1.

`RegisterGenerator` creates a userdata holding a `uint32_t` set to 1 and takes a reference to it. It then pops it. For each of `rand` and `srand` it pushes the name and the state, builds a closure with one free variable, and sets the parameter check and native name. Only the `sq_newslot` result is recorded, and the loop keeps going after a failure. `sqstdRegisterFunctions` already does the same loop more carefully. It checks all three calls and, on failure, resets the stack to the top it recorded on entry. The only thing it cannot do today is give each closure a free variable.

So I'll give the shared helper an optional `const HSQOBJECT*` that defaults to `nullptr`. When it is set, the helper pushes that object before `sq_newclosure` and creates the closure with one free variable. Otherwise it creates it with none. The header comment should say the object sits at the top of the native's stack. That is where `Rand` and `Srand` presumably read it; I should confirm they need no change. The default keeps every other caller as it is.

I prefer this to keeping a second loop or writing a separate bound-registration helper, because those would duplicate the error handling that caused the gap. On the math side, I'll leave the userdata on the stack while registering, which makes the `sq_addref`/`sq_release` pair unnecessary. The table index is absolute, so the extra slot does not shift it. If the helper fails, it resets the stack to its own entry top, which still holds the userdata, so a single `sq_poptop` is correct in both cases. I'll check the result only after that pop.

Tests should cover four things:
- Calling `rand` before any `srand` gives the seed-1 sequence.
- `srand(n)` followed by `rand` is reproducible, which shows both closures share the same state.
- `srand` rejects a non-number argument.
- `RAND_MAX` and the other constants are still set.